When a page's address already exists in its group, the refusal comes too late. On Add, the user gets through the address dialog, fills in the modify dialog and may wait for a download before learning that the page cannot be stored. On Modify, the refusal is an "Error" box after the fact. The refusal should come when OK is pressed in the address dialog, as a warning. That dialog should stay open with the typed address so it can be corrected. A page that keeps its own address must not count as a repeat. Toolbar add requests should behave the same way.

The page edit tests drive the dialogs through a scripted hook. For the address dialog (IDD_PAGE_ADD), the hook records what the dialog shows, optionally types an address and clicks OK or Cancel. For the modify dialog (IDD_PAGE_MODIFY), it records the description and so on. Today the duplicate check runs later, in the command. That is why the add test only sees the warning after both dialogs have run, and the modify test expects "Error: Page with this url already exists in group." after the dialog flow.

I am moving the check into the address dialog's OK handler. It will look up PAGES for the same url in the group. In modify mode it uses the page context's group and excludes the page's own id, and it skips the browser-url mode. On a match it shows the text as a Warning, puts focus on the url field with everything selected, and returns without closing. Checking here means the user has not yet typed a description or waited on a download. If the query cannot run, the dialog lets the address through. The command probably still checks again when it stores the page, so that check stays as a backstop and does not need to be removed.

This breaks the hook's assumption that clicking OK ends the address dialog. On a duplicate, the dialog stays open after the message box and the test would stall. So the hook records how many messages exist before the click. If the count has grown and the dialog is still a visible window, it counts a refusal, reads what the url field still holds, and clicks Cancel to end the flow. Cancel is also what makes the command answer 0. To read m_messages the lambda has to capture this as well as the script. I am adding addressRefused and addressKept to the script struct. Testing both "messages grew" and "still visible" keeps a normal OK from being mistaken for a refusal, for example when some other box appears and the dialog then closes.

For the add test, the repeat in the same group should give the Warning text once, one refusal, and addressKept equal to "http://example.com/Some/Path". I will snapshot modifyOpened first and assert it has not moved, which pins down that the modify dialog never opened. The row count must stay at 2. The existing case-sensitivity and other-group assertions stay as they are.

For the toolbar request test, the frames should still be disable, Answer(0), active. addressOpened should be 2, addressRefused 1 and modifyOpened 1, the 1 coming only from the first, successful request. That shows the refusal happens before the modify dialog and before any download.

For Modify I need two cases. First, the page's own current address ("http://example.test/Moved") given again must produce no message and no refusal; this is the own-id exclusion. Then an address another page in the group holds must give the Warning wording instead of the old Error wording, one refusal, and addressKept equal to the typed "http://example.test/1". The stored url must remain "http://example.test/Moved" and no check may be running. The refusal counter only starts at 0 in this test if the script is new or reset there, so I will check that before relying on the zero.